Some late-bound calls to the hub's IDispatch still bring the calling process down. GetFunNum, GetCurrentPowerPlanName and SetFunToastShowReg are passed straight to the type library's invoker. It reads through a null pointer when arguments arrive without their array, when named arguments arrive without their identifiers, or when a variant reference points at a variant that holds a null reference of a type the conversion copies. These calls should be refused with the same answers the server already gives for its own methods: a type mismatch at the argument, or the count's answer. Callers then get an error, not a crash.

Today CFunStatus::Invoke takes arguments itself only for GetFunctions and GetFxStatus, using DispArgs in _InvokeGetFunctions and _InvokeGetFxStatus, because the type library's invoker cannot pass records on every platform. Every other method goes to m_typeInfo.Invoke unchanged. DispArgs already knows the dangerous forms: ReadsThroughNull detects a variant reference to a null pointer, and CheckReadable turns it into a type mismatch. That check protects only the two record methods, though. The other three still hand these forms to the platform's conversion, and it dereferences null.

The fix is a single question asked before dispatch: does this call hold a form the platform would read through null? I'll add DispArgs::HoldsNullRead for that. It returns true when cArgs is nonzero with no rgvarg, when cNamedArgs is nonzero with no rgdispidNamedArgs, or when any argument satisfies ReadsThroughNull. It returns false without DISPPARAMS. If it is true, Invoke never reaches m_typeInfo.Invoke. The call instead gets the answer of our own taking of the method's arguments. I'd rather not return a blanket E_INVALIDARG. A caller should see what any other bad call to that method would get: the count checked first, then the arguments in order. A one-argument SetFunToastShowReg holding a null reference therefore gets DISP_E_BADPARAMCOUNT. One whose first argument is an overflowing i8 gets DISP_E_OVERFLOW at index 1. One with two named arguments and only one argument gets E_INVALIDARG, from CheckCount. To make that answer exist for every dispid, I'll merge the two record helpers into one _TakeArgs routine. It fills a LateArgs value (record pointer, first and second long, out pointer) for each of the five DISPIDs, and the record path then calls GetFunctions or GetFxStatus from it. The DISPIDs become named constants at namespace scope.

I'm keeping the rest of the dispatch as it is. Forms the platform refuses before it reads (a null reference to a variant, to empty, a null record) still go to the platform and keep its E_INVALIDARG. Plain calls still reach the method. GetFunctions still writes at most one record. The whole gate applies only with DISPATCH_METHOD, as the record path did.

Testing in-process is the catch: a regression would crash the test binary itself. So each call runs in its own process, a probe copied from the host's hubcall binary to sit beside the test executable, so that it finds the same plug-ins and log settings. A crash then shows up as a nonzero exit code. Each case pins both the exit code (zero) and the printed hr, scode and argerr. The cases cover all four forms for each type-library method, null references of other copied types (ui1, unknown, a SAFEARRAY of i4, a record, decimal, dispatch), the count-then-order rules, the record methods unchanged, and refusals without puArgErr. For those last cases the probe probably prints 65535, the argerr value the other expected answers use when no argument index applies.

The existing form tests in HubLateBoundForms compare our answers with the platform's. They must never use a form that the new gate intercepts, because then they would be comparing us with ourselves. I'll assert there that HoldsNullRead is false for each such form. That requires the test to include com/DispArgs.h, and to include the process support for the new runner.

I'll also pin the probe's GetIDsOfNames behaviour with null name or id arrays: E_INVALIDARG, valid names resolving to their DISPIDs, and an unknown name getting DISP_E_UNKNOWNNAME. Whether CFunStatus::GetIDsOfNames needs its own guard before m_typeInfo.GetIDsOfNames still needs a look. The test will show it either way.